When a folder run is repeated with "skip existing", a book whose previous conversion was stopped partway still has sound files on disk. It looks finished and gets passed over. Such books must be converted again, because their files are cut short.

The run log already records one entry per book: "book " + the text file + ": done in …", ": FAILED after …" or ": skipped, …". A conversion that the user stops still finishes quietly and is logged as done, so nothing on disk or in the log marks its output as incomplete. I plan to log a stopped conversion with its own outcome, ": stopped after ", chosen when StopToFileRequested() is set. RunLog then gains a reader that replays the log and collects the books whose last entry is stopped. A later done or skipped entry for the same book removes it from the set. FolderRun reads this set once, and only when skipExisting is on, so the skip check can refuse those books.

I keep the outcome strings as shared constants so the writer and the reader cannot drift apart. The outcome is the earliest of these strings in the entry, because a failure's error text may contain another one. Text file names could contain spaces, so I take everything after the first space-separated field (the timestamp, probably) and cut at that outcome. If the log is missing or unreadable, the reader returns an empty set. Tests should cover a book that was stopped and not skipped, and a book that was stopped, then done again, and then skipped.